The procedure rows carry seqno values inflated by a per-part offset of 1000 or 2000, which is unlike the source data. Seqno should be the leg's own sequence number within its transition, as the data gives it. The readers put the transitions in flying order by their kind.

Right now procedure_rows adds part_offset(head.kind, part) to each leg's seq. For approaches that offset is 0. For SIDs and STARs it is 0 for the first-flown part, kPartStep (1000) for the common route and 2 * kPartStep for the last part. That was there because the readers merged a procedure's selected transitions by seqno alone, so the parts had to sort in flying order. Since the readers now order transitions by their kind, the offset only distorts the numbers. It also leans on the assumption that 1000 exceeds any source sequence number.

I'll write leg.seq straight into ProcedureRow and drop kPartStep and part_offset. Part and part_of stay, because other code in procedure_rows probably still uses them. The header comment needs rewriting to say seqno is the source number, with each transition counting from 010. A test should check that a SID's common route and en-route legs keep their raw seq values, and that approach rows are unchanged.